Some member comments in this view class's header are wrong or garbled. The comment on rememberRows/rowsReread does not say what the pair does. The notes on m_following and m_keyShown are missing, and m_keyShown's note has been fused onto m_column's line. Each member should carry its own accurate comment so the header can be read and trusted.

The comment above rememberRows and rowsReread says only that the model's rows are read again. It names the occasion, a reload or a move of its window, but not what the two calls do around it. From the names, rememberRows probably runs before the re-read and notes the top row on screen and the current row's place. rowsReread probably shows the same rows again afterwards. I will describe the pair in those terms, still under one comment, and confirm the order against the implementation. The private flags also need fixing. m_following and m_keyShown have no comment. m_column's initializer is split across two lines, with its own note and the key-from-a-cell-editor note, which belongs to m_keyShown, jammed together.

I will give each member its own trailing comment. m_following gets a note that the view is being moved to the cursor, not by the user. m_keyShown gets the cell-editor key note, naming the window's handler. m_column gets its note back on one line with the value -1 unchanged. Nothing here changes behaviour, so no test needs to change; a build is enough. I should still check that these descriptions match how the flags are used in the source file.